Dragging a key through fractional values rewrites it step by step, so a key that started as an integer ends the drag written as a decimal even when it comes to rest on a whole value. Each step should rewrite the file as it was before the drag began. Then the key keeps its written form, and a drag that returns to where it started leaves the file and the undo history unchanged.

Today dragTo finds the key array in file.source and rewrites from it. Each step writes a new text, and probably re-parses it, so file.source becomes the previous step's output. A key dragged through -75.5 is then written as a fraction, and the next rewrite starts from that form instead of the integer the author wrote. The fix is to have the Drag carry its own KeySource, taken from file->source in beginDrag alongside the text it already copies into before. dragTo then calls find and rewriteKey on that snapshot. Because the array was present when the drag began, the check that ended the drag with "is gone" can go.

The Drag's source probably points into data owned by KeyEdits, and the timelines hold a pointer into it through trackEdits(). So I delete KeyEdits' copy constructor and copy assignment to keep that pointer valid. A test should drag through fractions and an off-beat time and check the off-beat time in the text at each step. It should then rest on -60 at beat 224 and compare the file byte for byte with the changed schedule. A second drag away and back should leave the file and the undo history as they were.